After the computer books its row, the game blocks inside the pause hook until the delay runs out. The window cannot respond during that time. If the player closes the window or exits, the game has to check a special "leaving" flag. The pause should run in the event loop and return at once. The computer's turn should finish when the pause ends, and the shell should be able to ask whether a pause is running.

At present, TurnFlow::book calls hooks_.pause(state_.delayMs) and expects that call to block. Afterwards it asks the leaving_ callback, which the shell sets through setLeaving, whether the player left meanwhile. If so, it counts the computer's booking and returns without showing anything. Otherwise it finishes the turn inline: it re-enables RollButton, hands the turn to player 1, updates bonus and total, clears HandLabel, resets the dice and checks for the game end. The whole design depends on a nested wait, and that does not fit a shell that now runs everything through the event loop.

I want the pause hook to return immediately. book sets pausing_ and returns. A new pauseEnded() later runs the shared tail, which I move into endComputerTurn(). The no-pause path, with no hook or delayMs <= 0, calls endComputerTurn() directly. pauseEnded has to do nothing unless pausing_ is set, so a stray or late timer cannot run a second turn change. With leaving_ gone, exiting during a pause is probably just the loop stopping before pauseEnded arrives. The shell now wires the pause to window_->startPause, so the window should call pauseEnded when the timer fires. Tests should pin down three things: the booking stays on show while pausing() is true, the turn passes only after pauseEnded, and a zero delay changes the turn at once.